Many call sites, including this end-to-end server test, build a seeded puzzle the same way. Each one builds subset tables, a grid state, a logic solver, a seeded random source, a fixed-level host and a generator, then converts the start and solution grids to strings. This boilerplate is copied across tests, tools and the daily puzzle. Each caller should get a seeded puzzle at a given level through one shared entry point, with the same results as today.

Today MakePuzzle in this test builds TSubsetTables and fills them with BuildSubsetTables. It makes a TGridState, a TLogicSolver, a TSeededRandom from Seed and a TFixedLevelHost for Level, runs TGridGenerator::GenerateGrid, and returns GridToString of Grids.Start and SolutionToString of Grids.Backup as QStrings. The fixtures helper, the daily puzzle, the benchmark, the picture tests, the print batch and the command-line generate path all repeat this pattern with small differences. That repetition is the cost. I am moving it behind a shared puzzle-maker header, with a one-shot MakeSeededPuzzle(Level, Seed) that returns start and solution text, and a TPuzzleMaker for batches that reuse one random source.

In this file the helper becomes two lines. It keeps the same signature and the same QString pair, so the tests that use it do not change. The include list loses the generator, solver, random and subset-table headers. PublishRequest moves into sorted order. The point to check is that the solution string still comes from the same grid as before. The old code read Grids.Backup here, while the generate command reads Grids.Solution, so the shared helper's Solution text should match what Backup gave. A fixed seed should still give the same start and solution strings as before, so existing server tests keep passing unchanged.